The launcher now looks at the launcher class once its main returns, to see whether it left the application's main method for the launcher to call. The JNI test double knows nothing of this. It fails the field lookup as a missing field and has no way to read a static object field. Double-driven launches should finish exactly as before, seeing a launcher class that declares the field but leaves it empty.

Today the double's GetStaticFieldID answers only one field of the launcher class: startClass with a String signature. Every other lookup throws java/lang/NoSuchFieldError through Throw and returns null. The function table sets SetStaticObjectField but not GetStaticObjectField. The launcher's new step looks up startMethod with the signature Ljava/lang/reflect/Method;, then reads it with GetStaticObjectField. Against the current double, that lookup raises a NoSuchFieldError the real launcher class would never raise. The launcher clears it and gives up, but the double probably records the throw, so runs would no longer match what tests expect. It also models the wrong class. And if the lookup ever succeeded, the empty table slot would be called.

I'll give the launcher class a second recognised field, backed by a new prepared_main_field id, matched on both name and signature like startClass. I'll add a GetStaticObjectField that always returns null and register it in BuildTables. The double runs "main" itself, so null is the honest answer: the launcher stops at "nothing prepared" and never asks for startType, startTarget, startWithArguments, FromReflectedMethod or GetStaticBooleanField. Modelling a real prepared method would mean faking all of those and running the application twice, with no gain. A test should pin that launches through the double log what they did before, with no NoSuchFieldError and no extra call. A lookup of startMethod with any other signature should still throw.